Importing a CSV into a catalogue mixes up column names that differ only in letter case. The database engine folds the case of ASCII letters only, so "CITTÀ" and "città" are two separate columns, and each should get the values under its own heading. A heading that matches a single column only through non-ASCII case should still find that column. Standard fields spelled with capitals by another program, such as Aggiunto_il, Autore or Titolo, must still count as those fields: the day added goes into the existing column, and duplicates are found by author and title. When two headings compete for one column, the one that names it exactly wins, and the other is reported as not imported.

The importer maps each CSV heading to a column of the catalogue's dorvi table. For fields it fills itself, the day added, it names the column by its standard lower-case spelling. For duplicates it looks up author and title by those same spellings. I have not yet confirmed how the heading match works. The symptoms suggest it folds case by a different rule than SQLite does: either fully, so "CITTÀ" and "città" collapse into one, or not at all, so "Aggiunto_il" is not taken as the standard field. The rest of the application (the card, Campi…, the grid's layout and widths) is being held to the engine's rule at the same time, so the importer has to follow it too.

The engine's rule is the reference. Names are the same column when they match after folding ASCII letters only. I want one comparison that does exactly that, and it should drive both the heading-to-column match and the lookup of standard fields. If the importer folds more than the engine, two real columns get one heading's values, or the second heading overwrites the first. If it folds less, an INSERT can name the same column twice, once from the data and once as the day added, and SQLite fills it from the first only. A duplicate check that asks for "autore" in a table whose column is "Autore" is probably matching the wrong thing or nothing.

There is a softer case I still want to keep. If the table has only "città" and the CSV heading is "CITTÀ", no exact or ASCII-folded match exists. Still, the user plainly means that column, and dropping the data would be worse. So matching runs in tiers: exact name first, then ASCII fold, then a full Unicode fold, used only when it points to a single column that no better-matched heading has claimed. This keeps two distinct columns apart while still helping a single one be found.

Order in the CSV must not decide the winner. With headings "CITTÀ;città" and one column "città", the exact heading has to fill it even though the folded one comes first. So I should resolve all headings before assigning any, not greedily left to right. The losing heading goes into the report as not imported. That makes exitStatus() return 1, the same way other unmatched headings are reported, as far as I can tell.

Other things to check: the standard-field names used when building the INSERT and the duplicate query should be the table's real spellings, quoted. The skipped count for duplicates should still work when the table says Autore and Titolo. Values typed by the column's declared type (dates, yes/no, numbers) must come from the matched column, not from the heading's spelling.

The tests should cover these cases. Two columns "CITTÀ" and "città" each receive their own heading's value. A lone "città" column is filled from a "CITTÀ" heading. An added Aggiunto_il DATE column is non-null after import. A table created with Autore and Titolo reports one skipped duplicate and still has one row. With two competing headings, the exact one fills the column and the exit status is 1.